When an update of the data store stops partway, the app still goes on to open the old store, which can change it or leave extra files beside it. Such a store should stay closed and exactly as it was until the next start. The "could not be updated" notice should also stop repeating the store's folder, which it already names.

Today persistentStoreCoordinator() runs migrate() when isMigrationNeeded() says so, then unconditionally builds the coordinator and calls addPersistentStore on sourceStoreURL(). When migrate() gives up and logs "The store was left as it was for the next start", opening the store anyway breaks that promise. A write fault such as SQLITE_FULL is exactly when this matters, because the store could be touched or left with side files. I will make the coordinator return early without any store when the controller records that the store waits for an update. I am keeping the coordinator object itself so callers still get a non-null pointer and can ask hasStore(). Where that state is set still needs a look, probably in migrate()'s stopped branch.

The notice's reason repeats the full path, so I will strip folder plus a slash from failure.description() before passing it to StoreNotices::updateStopped. The log keeps the full description. The existing tests need to compare against the stripped reason, and one should check the reason in parentheses and the notice path. A new test should write a "Model 5" store, fail the first write with SQLITE_FULL, and then expect no opened store, the waiting state, only Model.sqlite in the container, and an unchanged file hash.